The spin buttons in the band menu draw their up and down arrows as flat triangles filled with the palette's button-text colour. Elsewhere the application uses its own arrow pictures, so these triangles look out of place. Each half of the spin button should show the matching 9 x 6 arrow picture from the application's resources, centred on that half. The arrow should still move one pixel down and to the right while its half is held, and it should look dimmed when the control is disabled.

Right now paintEvent in SpinButton draws each half's bevel with CE_PushButtonBevel. It then works out a 9 x 6 spot from AnchoFlecha and AltoFlecha, shifts it by one pixel when the half is pressed and the pointer is still over it, and fills a hand-built QPolygon. That polygon is a triangle pointing up or down, filled with the ButtonText colour, or the Disabled ButtonText colour when the widget is disabled. The shape is fixed in code, so the widget can't show the artwork the rest of the program uses.

I'll give the widget two QIcon members, one for the upper half and one for the lower half, plus a setter that stores both and calls update(). The painting keeps the same centring and the same press offset. It builds a QRect of AnchoFlecha by AltoFlecha and paints the right icon there with QIcon::paint. The mode is QIcon::Normal when the widget is enabled and QIcon::Disabled when it isn't, so QIcon handles the dimmed look instead of a second palette colour. I'm choosing icons over, say, a QPixmap of my own because QIcon already handles modes and scaling. If no icons are set, the halves show only the bevel. That is fine for a widget whose caller is expected to supply pictures.

The header needs QIcon, the setter, and the two members. Form1::setupBandaMenu has to pass Recursos::FlechaArriba and FlechaAbajo to each spin button it creates. A test should grab SpinButton1 at 21 x 21 and compare its pixels against the resource images. The up arrow should sit at (6, 2) and the down arrow at (6, 12). While the upper half is held, the up arrow should move to (7, 3) and the down arrow should stay put. After release, the up arrow should go back to (6, 2).